The project's shared building blocks, such as the result type, the JSON value and the owned file descriptor, are probably declared in the global namespace today, and so are the desktop, platform and command layers. This risks name clashes and hides which layer a name belongs to. The wanted outcome is that each layer lives in its own namespace: core utilities under `core`, desktop under `desktop`, and so on. Every header that uses those names, including the inspector session header for the test harness, must compile against the namespaced names.

This header declares the inspector side of the test harness: `list_inspector_targets`, the `Evaluation` struct with its `Json value`, and `InspectorSession`, whose `connect`, `evaluate`, `wait_until`, `call` and `next_event` all return `Result<...>`, and some of which take or give `Json`. The names are unqualified, so they only resolve while `Result` and `Json` sit in the global namespace. Once the core types move into `core`, none of these declarations compile.

I could put a using-directive for `core` at the top of the header. But that would bring the whole namespace into every file that includes it, which undoes the point of adding namespaces. The other headers that change alongside this one write `core::Result` and `core::Json` out in full, so I do the same here. I leave the harness types themselves (`InspectorTarget`, `InspectorSession`, `Evaluation`, `WebSocketConnection`) where they are. The page helpers and `Player` declare them without a namespace, so moving them now would widen the change for no gain.

The longer qualified names push some signatures past the line width. `connect`, `evaluate` and `wait_until` need rewrapping, while `call` and `next_event` still fit on one line. Default timeouts and parameter order stay the same. The matching source file needs the same qualification in its definitions, and the `InspectorTarget` fields and the private members still need a look. No behaviour changes, so a test only needs to pin down that the harness builds and the existing inspector tests still connect, evaluate and wait as before.